Searching long, diverged imperfect repeat arrays is slow and uses a lot of memory. The extension re-explores the same decision points over and over, and every kept record holds its whole alignment event list. I want this faster and leaner in all three search modes, with a report that stays byte-identical to the plain search.

Right now grow_exact_seed extends the seed forward and backward and trims Ns. It then checks the score and normalized length against the user minimums for the unit length, and if the seed passes it calls sat.sort_missense. The imperfect paths in the other search modes also call sort_missense just before mark_kept. The forward and backward extensions do a costly leap_forward_node lookahead at every decision point. That lookahead gets repeated for the same position and unit phase across overlapping seeds. Meanwhile each kept record keeps its full event list until the report.

I'll add a DecisionMemo to the controller that remembers the choice at each decision point. Each search mode calls begin_record on the sequence range before it starts. In grow_exact_seed I'll call sat.note_seed up front, so the record's starting state is recorded before it grows. After a seed passes the thresholds, I'll replace the bare sort_missense with settle_kept. That sorts the events, or drops them when the alignment is long, and restore_alignment grows them back at report time. Keeping the memo in the controller rather than inside the leap code lets one seed reuse the choices found for another. The edge cases are records whose events were dropped, N runs, and walks that reach either end of the sequence. The test should compare reports, and every field of every record after restore, against the plain search on long diverged and higher-order arrays.